Every time a status packet arrives for the module that is open, each device card on the module page rebuilds itself completely. This happens even when nothing it shows has changed. The leading and secondary icons are deleted, created again and faded in, so the page flickers on every update, and the work is wasted. A card should change only what actually differs. A packet that carries identical content should leave the card's visible widgets untouched while still swapping in the card's actions, which hold the newer module. Icons should be recreated only when the icons themselves change.

Right now `DeviceCard::setSpec` stores the new spec and always calls `applySpec(true)`. That call sets the title and state text, the emphasis and the state dot, and then unconditionally deletes `_leading` and `_second` and builds fresh avatars with `makeAvatar`. Because setSpec gets a brand-new spec on every packet, the avatars are torn down each time, even when `leading` and `icon2` are identical. Its `animate` argument is true, so the card probably runs its change animation for no reason too.

I'll handle this at two levels. First, a private `looksLike` compares everything that affects appearance: title, stateText, on, leading, icon2, enableGestures, centerContentOnWide and emphasizeState. It also checks whether onTap and onLongPress are present, since I can't compare the callables themselves. If the new spec looks the same, I store it so the callbacks refer to the newer module, and return without touching any widget or calling `updateLayoutKind`. Second, when something visible differs, I work out whether the avatars changed and pass that to `applySpec` as a new `avatars` flag. The texts and dot still get updated, but the icons are rebuilt only when needed. The constructor passes true, because there are no avatars yet at that point. Comparing avatars requires equality on `CardAvatar`, so I'm defaulting `operator==` in the header. `icon2` is an optional of that type and compares through it.

Edge case: when avatars are kept, `_second` remains whatever was built earlier, and `showsSecondIcon` depends on `on`. So the visibility toggling has to keep running even when the avatars aren't rebuilt, and it does. A test should open the page and publish a changed packet for the same module. It should then check that the same card objects (held through QPointer) survive and display the new values.